In the collector window, the cards view and the list grid do not stay in step. Picking cards leaves the grid's selection as it was, so commands that act on the selected items ignore the cards that were picked. Switching to the cards view does not show the grid's selection either. A select-all over a large collection also has to stay fast, and the two views must agree afterwards, even when the cards view is hidden at the time. Selecting in either view should select the same items in the other and update the enabled state of the controls.

Right now the card-selection handlers are probably still do-nothing placeholders for unbuilt commands. The toolbar wiring now points Cards at OnThumb, and OnThumb already calls slotUpdateThumbsSelect, so the cards view can be shown, but its selection is never mirrored. I'm putting the real bodies here next to the other cards-view context handlers.

For the direction from cards to grid, OnThumbItemChanged reads the selected indexes of cardsView. Each card carries an itemView pointer, and I collect each itemId into a QSet. I then walk the grid's rows. For each row I map it through itemPositionOfRow, skip it if the position is negative, and match docRecord->items.at(position)->number against the set. The set shrinks as items match, so the loop can stop early. I build one QItemSelection and apply it with Select | Rows. I also make the last matched row current with NoUpdate. Selecting row by row would cost a selection merge per row, and a select-all over many items cannot pay that. The mirroringCards flag is raised around the grid update, probably so the grid's own change handlers can tell the change came from the cards and not echo it back. That needs a look where the flag is declared and read. I finish with updateControlStatus(false).

The branch for an empty card selection matters. If cards are picked, I clear the grid first. If nothing is picked and this is an ordinary change, I refresh the cards from the grid instead of wiping the grid. When the call comes from the end of a select-all, I skip that refresh, because the grid is the source of truth there. I keep a parameterless overload for the signal connection and pass a flag in the other one, so the slot signature stays compatible with selectionChanged through QOverload<>.

For grid to cards, slotUpdateThumbsSelect disconnects the card selection handler so rebuilding the cards can't feed back into the grid. It moves the card current index to the grid's current row when that row exists in the card model. Then it clears the card selection, selects every card whose grid row has column 0 selected up to the smaller of the two row counts, and reconnects with Qt::UniqueConnection. This pairs grid rows and card rows by row number, which assumes both models list items in the same order. That is worth checking against the card model.

The select-all bracketing is selectAllStart and selectAllEnd. They disconnect the grid's currentItemChanged and the card selectionChanged handlers for the duration, so a select-all doesn't fire a storm of per-row updates. At the end, the cards are synced only if cardsView is visible. The card handler is reconnected either way, so the cards follow the grid again once shown. I use disconnect-then-connect rather than a bare connect, so an unbalanced call can't leave duplicate connections. Elsewhere the header needs the new declarations and the mirroringCards member. The connections need to be made in the pane setup, and the grid's select-all has to call the bracketing pair. I also need the QSet and view-list model includes.

Tests should pin these down:
- Picking cards selects exactly the matching grid rows, with the last one current.
- Items whose row has no position are skipped.
- Clearing the card selection restores the cards from the grid.
- A select-all over many items leaves both views agreeing, with the handlers connected exactly once afterwards.
- A select-all while the cards are hidden still lets the cards mirror the grid when they are shown.